Today the view loads the thinking library (the Sikou DLL) as soon as it is set up, whether or not any game will use it. There is also no way to choose which library file is loaded, so tests cannot point the game at a fake one. The library should be loaded only when a game first picks the library as a player, and its path should be configurable with a fallback to the program folder. An illegal move from the library should stop the game with a message instead of leaving it waiting.

At present CTavrineView::OnInitialUpdate calls m_sikouDll.Load with only the receiver. It runs once at setup, before any game exists, and no path is passed. CGameFlow::InitSikouDll returns early when no side is PLAYER_SIKOU_DLL. Otherwise it goes straight to Init on whatever the link holds. So loading is tied to the view, not to the game that needs the library.

My plan is to move the load into InitSikouDll. When a side is the library and the link is not yet loaded, it calls Load with m_pReceiver and a new CGameFiles::strSikouLibrary. An empty path means the program folder's copy, which fits the comment style of the other entries in CGameFiles. I will remove the view's early call. Loading lazily, rather than keeping an eager load and only adding a path, means a game against the engine never touches the library. The IsLoaded check keeps a second library game from reloading it. I still need to check how Load deals with an empty path or a file that is missing, because Init will then fail and the existing fallback in InitSikouDll has to handle that.

The test needs to show three things. Starting a human-versus-engine game leaves the link unloaded. Starting a human-versus-library game loads it. Then the fake library is set to give an illegal answer, a pawn moving two squares. After the human plays 7g7f and WM_SIKOU_FINISH is passed to OnSikouFinish, the status should be GAME_STATUS_STOPPED and m_nLastMove should stay at 1. Exactly one message should be shown, "相手の指し手が反則のため対局を中断しました".